The tests for the inpainting fill check its properties: pixels outside the hole stay unchanged, refusals are handled, odd sizes work. Nothing checks that the fill's output stays the same. A refactor of the fill can therefore change its result without any test noticing. Such a refactor might restructure the per-level PatchMatch code, move state into members, or route its randomness through a shared generator. I want a regression guard that fixes the exact output of removeForeground on a few small inputs, starting from a known random state, so that any unintended change to how the fill is computed shows up as a failure.

Today the removeForeground tests check invariants. One example is that the difference outside the mask has an infinity norm of zero. None of them compares the filled pixels with a known result. That was fine while the algorithm was settling. Now I want to restructure the PatchMatch level code: rename its members with trailing underscores, and derive the patch radius and pass count from the level index (3 and 3 at level 0, otherwise 2 and 1). I also want its randomness to come from a fill-wide generator instead of the C library's rand, since the cstdlib include goes away. Any of these changes can quietly alter the candidates, the order of passes, or the random search, and the existing tests would still pass.

What I need is a test that pins the output bit for bit. Comparing whole reference images stored on disk would be heavy and awkward to review. Instead I hash the filled float image with a Fingerprint and compare the hash with a 64-bit constant. For this to be repeatable, every run has to start from the same generator state. So before each fill I call FillRandom().restart(). I run the fill twice in one test, each time under SCOPED_TRACE, to show that the restart really resets the state. Otherwise the second run would pass or fail depending on what the first run consumed. On a mismatch the test prints the actual value in hex, which makes it easy to update the constant when a change to the output is deliberate.

One input would not cover the schedule well, so I parameterise the test over three inputs, chosen so that together they reach the different paths. The first is a crop of the coffee photograph with a tilted ellipse hole and a single label: the plain case. The second is a smooth synthetic sky as label 0 above cluttered ground as label 1, with the hole spanning both. Here the sky's colour model pre-fills its part and the smoothing runs, which a one-label photograph never reaches. The third is a rectangular hole flush against the top-right corner of a cluttered picture, so that the working rectangles with their margin get clamped at the image border.

Each parameter carries a name, a function that builds the picture, labels and mask, and the expected fingerprint. A PrintTo and a name generator make failures readable and give stable test names: Photograph, SkyOverGround, HoleInTheCorner. The sky gradient is built from sin, a quadratic term and linear terms, saturate-cast into bytes, so it is deterministic and smooth but not flat. The ground comes from clutteredPhotograph with fixed arguments, so it needs that helper's header; FillRandom and Fingerprint need theirs, and cstdint is included for std::uint64_t.

One edge case is that the fingerprint depends on floating-point behaviour. On a different compiler or with different flags the constants might not hold. I accept that: the test is meant to flag changes in this build, and the test's own comment states that it pins the output from the generators' start-up state. Another edge case is that the fill returns false on refusal. I assert that it succeeds before hashing, so a refusal does not show up as a confusing hash mismatch.

After that work, all three inputs must reproduce them exactly. This is the property the test pins down: an identical schedule and identical pixels.